Every event carries five texts that most events leave empty: Filename, WavFile, SharedLayerName, ShareNames and Email. Each one still takes a full string slot inside the event. A store can hold up to a million events, so this is a lot of memory spent on nothing. The wanted outcome is that an event using none of these texts costs little more than a pointer. The stored file and comparisons must still tell a text that is empty from one that was never set, and a copy of an event must own its texts separately from the original.

Today clsEvent keeps IDCode and then five public QString members, Filename, WavFile, SharedLayerName, ShareNames and Email, ahead of its flags. Callers read and write these fields directly. The store tests assign them, EventForm::FieldsFor reads them, CopyFields clears them, and this test file assigns ShareNames. Each event pays for five strings, even though most of them are null. I plan to move the five texts into a separate struct held by a unique_ptr, so that an event without them carries one pointer. Access goes through const-reference getters and setters named after the old fields. Every direct use has to become a call: the store tests, EventForm, the ShareNames case here, and probably other call sites I still need to look at.

The hard part is the difference between null and empty. The file writer and comparisons probably treat the two differently. If setting an empty string simply left no allocation, that text would read back as null. So while nothing is allocated, I keep one bit per text that records "set to empty". The getter then returns either a static null or a static empty string. A unique_ptr alone would also make the event move-only, which would break plain copies. So the holder gets its own copy constructor and copy assignment that deep-copy the texts and the bits, with defaulted moves.

The test should check each text on a fresh event. A new event reads null, and setting "" reads empty, not null. Setting the other texts, which allocates the block, must keep this one empty rather than null, so the bit has to be carried into the block. A copy changed after copying must leave the original alone. Setting a null QString must read null again, and copy-assigning must bring that null across.